Models that solve no turbulence equation (2, 4 to 6, 10 to 13) never get a usable bed shear stress. The sediment steps read a value that is never updated and stays at its start value. The two obvious substitutes are both wrong for these models. rho sqrt(c_mu) k from the held k is about a quarter too low on a channel whose bed carries the pressure drop, and the rough log law of the bed velocity is about two fifths too high. The bed shear for these models should equal the friction their wall law actually exerts on the bed flow. It should be zero under still water and written for every column.

Right now `bed_shear` has two routes. With `kinen_wall_model()` it takes rho sqrt(c_mu) k of the bed cell. Otherwise it takes the rough log law of the bed velocity, which fits the one-equation model 14 and the log-law models 3 and 7. The models without any turbulence equation fall into the log-law branch. The solve step apparently does not write their bed shear at all, because the tests pin `bedshear` at -1 for F 24 = 5.

What acts on these models' flow is the default wall law. It rubs the bed cell with the friction velocity of a k that no equation moves, u*k = c_mu^0.25 sqrt(k), divided by u+ = ln(30 y/ks)/kappa with the bed options of F 150. The shear they feel is therefore rho u*k U / u+. That is the geometric mean of rho sqrt(c_mu) k (u*k alone) and the log law (U/u+ alone), which is why each of those misses in opposite directions. So I'll give these models a third branch that rebuilds exactly what the velocity equations take from the wall.

I'll use `wall_face(i, j, 2, WALL_K, 1)` for the bed normal and `wall_cell(i, j, 2)` for the cell's friction factor `R`. I'll compute `SQRT_RHO * R / default_uplus(face, i, j)` per unit speed and multiply by the speed along the bed. That speed is the bed cell velocity with its component along the face normal taken out, since the wall takes no momentum normal to itself. Reusing those wall-law helpers, rather than re-deriving the log law here, keeps this shear identical to the momentum sink even when the bed roughness options change. I'll add a `loglaw_bed_model()` predicate covering 14, 3 and 7 so that only those keep the log-law branch, and I'll update the header comment and declarations. The edge case is still water: the along-bed speed is zero, so the shear is zero rather than -1.

The caller that writes `bedshear` probably skips these models today, and the tests now expect every column, end columns included, to be written. That loop needs a look so it calls `bed_shear` for all models and all columns. The parametrised bed-shear test should expect 0 for model 5 under water at rest. The frictionless-bank channel test should sum `bedshear` times `areak` over the bed faces and match the pressure force within the same 2 % as the wall-law force. That check rejects the start value, the quarter-low k form, and the two-fifths-high log law alike.